The scope-state code keeps its own private RAII wrapper for file descriptors inside an anonymous namespace. Other parts of the project probably need the same close-on-scope-exit behaviour. We want one shared descriptor owner that all of them use, not a copy per file.

Right now this file defines a small `Fd` class in its anonymous namespace. It wraps an int, closes it in the destructor if it is non-negative, deletes copy construction and copy assignment, and offers `get()` and `release()`. `read_bounded` uses it to hold the result of `::open` with `O_NOFOLLOW`, `O_CLOEXEC` and related flags. Nothing about it is specific to scope state, so keeping it private here means any other file that wants RAII for a descriptor has to write its own copy, and those copies drift apart.

I'll delete the local class and include a shared `util/fd.h`. I'll leave the call sites alone, so the shared type has to keep the name `Fd` in namespace `tamsel` and the same interface. That means an explicit constructor from int that defaults to -1, `get()`, and `release()` that hands back the value and leaves -1. It must also stay non-copyable. I still need to check that the header exists with that API, that it comes with a build target, and whether other files carry their own copies I can switch over too. Existing tests for reading state files should pass unchanged. A small test of the shared type should confirm it closes the descriptor on destruction, does not close it after `release()`, and ignores negative values.